When a message file disappears after the list is loaded, selecting that title should not wipe the screen or show half-loaded content. The user should get an I/O error, and the message already on view should stay readable. This behaviour should be locked down by a test.

TextLoad probably opens the file for the selected entry in LB_Title and then fills the memo and Lbl_Info_Title from what it reads. A file deleted behind the program's back after DefaultRead is the case to cover, and nothing pins down what the screen shows when that read fails. I want the failure raised through the normal error path, which vb::guarded catches and routes to errors(). The expected text is "I/O エラー (2).". Nothing visible should be touched before the read succeeds: the memo keeps "first body" and the label keeps "00001 One". Current, however, ends up with an empty Title, so the loader seems to reset that record before the read. I'll assert that as it stands rather than try to reconcile it here.

The test uses Log Mode in ascending order with two messages, KVX00001 and KVX00002. It loads both, unlinks the second, selects index 1 and calls TextLoad inside the guard. It then checks the error list, the memo lines, the info label and Current.Title. If the loader currently writes to the view before reading, it will need reordering.